When a stored call gives the same notice text that is already on screen, that notice is not held back for the disk and returned with the answer. It is treated as already said and gets lost. For example, adjusting stock to the same count twice should tell the user again once the change is stored. Any fresh notice should be delayed and then shown, even if it repeats the current text.

Right now `Nucleo::llamar` decides whether a call gave a new notice by comparing `almacen_.aviso()` with the notice it saved before the call. If the call gives exactly the text that is already showing, the two compare equal. The notice is then not moved into `alGuardar` or sent back with the answer, and the screen keeps it as if nothing happened. Text equality is the wrong test. What matters is whether `avisar` ran during the call, not whether the text changed.

I'll add a counter to `Almacen`, `avisos_`, which `avisar` increments on every call, including when it clears the notice. A const accessor `avisosDados()` exposes it. `llamar` reads the counter before the call and compares it afterwards, in place of the text comparison. The other conditions stay the same: the notice must exist, must not be a danger notice, and there must be pending writes. `llamar` also calls `avisar` itself to restore the previous notice, which bumps the counter again. That is harmless, because the before value is taken again at the start of each call. For the test, I'll set the notice to the text from an earlier stock adjustment, repeat the same adjustment, and expect the answer to carry that notice again.